In the options dialog, picking a custom application is only accepted if the file ends in ".exe". On this desktop, real programs such as "gimp" or a runnable script have no such extension, so users get the "missing application" warning for valid choices. Any existing file the user may run should be accepted.

Right now frmOptions::takeSelectedApplication checks the chosen path with isApplicationFile before storing it. MenuRules already has fctCustomAppUsable, which rejects an empty path and otherwise requires an existing file whose extension is ".EXE". That is a Windows idea of a program and does not fit here. I am rewriting fctCustomAppUsable so it accepts any file that QFileInfo reports as a file and as executable. Then I am pointing the dialog at it, which means including "mainwindow/MenuRules.h". That gives one rule for both the dialog and the menu code. I am not reworking isApplicationFile, because it would probably drift from the menu's rule again.

Edge cases are an empty path, a missing path, a directory, and a file without the execute bit, including one named "editor.exe". All of these must be rejected. The MenuRules test should create files with and without ExeOwner set and check each case. The MenuCommands test that builds a custom app also needs an executable file rather than one named "editor.exe".